The opening comment of the check list box still describes only DPI sizing. It says nothing about drawing the boxes with the system theme where one is active and the classic look elsewhere, so readers get an incomplete picture. The trailing member comments and the include order in the source also drift from house style. This is a tidy-up only, with no behaviour change wanted.

The class already keeps a `CThemeData m_theme`, opened at the first drawing and guarded by `m_bThemeTried`, plus `m_nHotCheck` for the box under the mouse. So it probably draws themed boxes and falls back to the classic look when no theme opens. Before the header comment says so, I still need to check the drawing code to confirm that fallback. I will widen the class's opening comment to mention it. The trailing comments on `m_theme` and `m_nHotCheck` are padded with extra spaces, unlike the two-spaces-then-one style on `m_nDpi`, so I will bring them into line.

In the source file, `<vsstyle.h>` sits below the project's own `framework/dpi.h`. It is a system header, so it belongs right after the file's own header, ahead of the standard library group. None of this touches logic, so no new test is needed. The only thing to pin down is that the file still builds with the moved include, because the theme part and state constants come from it.